JPEG is recognised by hand-written lists of extensions ("jpg", "jpeg", "jfif") repeated in several places, and the lists are starting to drift apart. Whether two extensions name the same format should be answered in one place, so that stripping metadata, display names and conversion all agree.

In strip_file I lower-case the extension, then treat it as JPEG only if it is "jpg", "jpeg" or "jfif". The same three-way check appears in format_display_name and in convert_blocking. build_magick_args keeps a fourth variant that also accepts "jpe". Each copy can drift on its own. The need is one shared answer to whether two spellings mean one format, taken from the registry's list of spellings and not from literals. So I include converters/formats.h and ask same_format(ext, "jpg"). I won't add a strip-only helper, which would only make a fifth copy.

The extension is already lower-cased before the check, so case is not an issue. The set that now counts as JPEG depends on the registry's spellings. That needs a look: "jpe" is one place where the result could change. Tests should confirm that each spelling belongs to exactly one format and is read by some row. They should also confirm that unrelated formats, such as jpg and tif, or md and markdown, are not treated as the same.